Calling `QFString::createWithCFormat` with a null format still runs the variadic formatter on an empty string before giving up. A null format should yield an empty string directly, without formatting. The unused text-and-pointer conversion set constant should also go, to reduce clutter.

Right now `createWithCFormat` sets up `va_list` and calls `std::vsnprintf` into a 1024-byte `text` buffer. When `format` is null it swaps in an empty literal, so the formatter runs on "" and writes an empty string. That works, but it is roundabout: the null case is a plain early outcome, and sending it through the formatter hides that. I want the null check to short-circuit. With `!format ||` in front of the call, `vsnprintf` is skipped for a null format and `text[0] = 0` is set directly. The same branch still handles a negative return for real formats. `va_start` and `va_end` stay paired whichever path runs, so the argument list is always cleaned up.

Separately, `kTextAndPointerSet` looks unused next to the character, integer and floating sets. I still need to grep the file to confirm nothing reads it before I delete it. A test should check that a null format gives an empty `QFString` and that normal formats are unchanged.